Containers holding ToolProps cannot tell how small one stored element can be, so an element count read from a damaged or truncated stream cannot be checked against the bytes that remain. ToolProps should report its real minimum stored size, so such counts can be rejected early and not trusted.

ToolProps installs ToolPropsSerialize as its only meta operation, and it has a single member, mbHasProps. Nothing tells the container code how many bytes one serialized ToolProps takes at minimum. The container code probably uses that figure to bound a count read from the stream, and without it has to assume nothing. Other types are getting the same declaration next to their InstallMetaOperations call. Handles declare 4 for the name length, and vertex buffer samples declare 8 for the data's two counts. Types whose smallest form I cannot vouch for declare 0.

For ToolProps the flag is always written, so one byte is a bound I can justify. It is tighter than 0 and still cannot reject a valid stream. I want to check that ToolPropsSerialize writes the flag on every path, including when mbHasProps is false, because a value that is too high would reject good data. The declaration lives in the ContainerMeta header, so this file needs that include. A test should load a container of ToolProps whose count is larger than the remaining bytes allow and expect it to fail. It should also confirm that a valid stream with flags set to false still loads.